Thin elements placed inside a volume do nothing to particles tracked through it today: only boxes with face fields act when a particle crosses their planes, so a thin kick or multipole in a placed line is silently skipped. A particle moving along such an element's axis should get the element's own map once per crossing, the same as the s-based tracker gives it, and the inverse map when tracking back in time. A particle the map loses should stop on the element's plane. This matters so that volume tracking agrees with line tracking for lattices containing thin elements.

Today the crossing code walks the box faces a step passes. For a box with `face_fields` that is not quiet for the current plane, it calls `kick_across_face`. That function changes the momentum y[3..5] once and records the face in `fb.kicks`, so a step that is retried or that recrosses doesn't kick twice. `kick_on_plane` does the same for faces lying in a record plane, and `on_face_with_fields` tells callers that a state sits on such a face. A box without face fields is invisible to all three. That is why a thin element contributes nothing: it has no extent for a volume push, and its effect exists only as a map applied at its plane.

I'll give the box access to its thin element (the `b.thin` member; where boxes are built probably needs to fill it) and add a companion to `kick_across_face` that applies the element's `thin_map` instead of a field kick. I could try to express the thin element as a face field. But the s-based tracker's map works on slopes and momentum in the element's frame, and reproducing it exactly is the point, so I'd rather call the map itself on a `Particle`.

The conversion goes as follows. The position goes into the box frame through `volume_push::to_frame`, and the momentum through the inverse rotation unless the frame is unturned. x′ and y′ are in mrad as p0/p2 and p1/p2, Pc is the norm, t is the crossing time, and mass and Q come from `fb`. `thin_map` is called with the backward flag set when s < 0. Going back, the direction comes from the new slopes and the size from the new Pc, rotated back into the volume's frame. The map is defined for motion along the axis, so if p[2] is not positive after the rotation I leave the particle untouched. Writing that test as `!(p[2] > 0.0)` also sends a NaN through untouched. If the returned particle is invalid or its Pc is not positive, I report it lost, and the caller sets `aim.stopped` and moves on.

Applying the map only once has to work exactly as it does for kicks. I keep the same bookkeeping in `fb.kicks`. If the time is within 2·gap/|u| of the recorded crossing and `outcome_of` matches the present momentum, then a box k already in `g.faces` means the map was given and I return without applying it again. Otherwise I start a fresh record with the time and the momentum before. I record the box with face 0. This matters because a thin box's two faces, 0 and `b.length`, probably coincide. `kick_on_plane` loops over both faces, and without that check it would apply the map twice.

The callers need matching changes. The crossing loop's condition becomes face fields or thin, still excluded when the plane is the quiet one. After the map, the existing reversal check on `u_after` runs unchanged. `kick_on_plane` branches the same way. `on_face_with_fields` counts thin boxes too, so a state on a thin element's plane is treated like one on a kicking face, for example when kicks are taken back at the end of an integration. That take-back path works from `g.before`, which I fill the same way, but it deserves a check that it restores correctly after a thin map.

Tests should pin several cases. A thin element placed in a volume must give the same output as the s-based line within tolerance. Tracking back after tracking forward must return the initial state. A particle travelling against the element's axis must pass unchanged. A particle the map loses must appear stopped and lost on the element's plane. A record screen on the thin element's plane must apply the map exactly once. A retried or refined crossing step must not apply it twice.